Filling a layout pass is slower than it needs to be: every node's size is worked out through the general per-node sizing routine, even though a non-root node's size only depends on its own rectangle and the size of its parent. Its parent has already been sized earlier in the same pass. Layout should give exactly the same sizes as today, but with less work per node on large screens.

Today FillPassArrays clears each node's driven_bits and then calls UI_LayoutNodeSize on the whole node array for every index. Only after that does it copy the node's RectTransform (or stretch_rect when it has none) into pass->rects and the resulting width and height into pass->size. For a child, the size is just size_delta plus the anchor span times the parent's size. Because the loop runs in index order and a usable parent has p < i, pass->size[p] already holds that parent's size when the child is reached. I will still check that UI_LayoutNodeSize actually computes this same expression, so that no node changes size. Meanwhile, the generic call probably goes back into the node array for the parent and the rect each time, which is wasted work.

So I will copy the rect into pass->rects[i] first and compute the child's width and height from that copy and pass->size[p]. Driven bits were just reset, so these rectangle values are the undriven ones, which matches what the sizing step should read. Roots, and any node whose parent index is negative or not before i, keep going through UI_LayoutNodeSize, so those cases behave as before. The node pointer becomes non-const because I now write width and height directly. A test should check that nested anchored and fixed-size children, and nodes with no RectTransform (which fall back to stretch_rect), get the same sizes as before.